The designer maps each of its controls to the object name that code and tests use to find it. "mnuOpenSpec" and "mnuSave" are examples. Today that mapping is one long switch that spends two lines on every control. It is tedious to read and easy to get wrong when a control is added or renamed. I want the mapping written as one compact list of control-and-name pairs. Every control must keep exactly the name it has now, and an unknown value must still give an empty string. Tests and lookups depend on these names.

designerControlName takes a DesignerControl and switches over all of its values, from Window to HelpCommand. Each case returns a fixed C string: "Designer", "DesignSurface", "Label1", the mnu* menu names and so on. When no case matches, it falls out of the switch and returns "". Nothing about the behaviour is wrong. The trouble is the shape. Twenty-nine pairs are spread over twice as many lines, so checking that a control has the right name means reading up and down a ladder of case/return pairs.

These names carry real weight. Tests find actions by them. A test that opens a spec file and saves it again fires "mnuOpenSpec" and then "mnuSave" through d.action(). So whatever I do, the strings must stay exactly as they are. That includes the odd ones: "Thecell", "Thescroll", "pixelbox", "Borderbox" and "mnuVertical", and also "mnuHelp2" for the help menu against "mnuHelp" for the help command. Where those names come from is unclear to me, but I won't touch them.

My plan is a function-local static constexpr array of std::pair<DesignerControl, const char *>. A short alias C for DesignerControl keeps each entry on one line. A range-for with a structured binding walks the array and returns the name whose control matches. If the loop finishes without a match, the function returns "" as before. std::pair needs <utility>, so I include it explicitly instead of relying on it arriving through Qt headers. The structured binding needs C++17, and I still need to check that the project builds with at least that standard.

I weighed keeping the switch, because it has one real advantage. With -Wswitch, the compiler warns when an enumerator has no case, and the table gives that up. I also thought about indexing an array by the enum's underlying value. I rejected that because it ties correctness to the enum's order and to there being no gaps, and a silent off-by-one there would hand a control the wrong name. The pair table keeps each control written next to its own name, so order does not matter and a missing or wrong entry is plain to see. A linear scan of 29 entries costs nothing for lookups like these.

The edge cases are the ones the switch already had. A control missing from the table, or a value cast from an out-of-range integer, gives "" and not a null pointer, so callers that build a QString or compare names still work. A duplicate entry would let the first match win silently. I'll make sure each enumerator appears once. The entries follow the old case order, which makes them easy to check side by side.

No caller should need to change, since the signature and the return values stay the same. Tests should pin down that the names reach the actions by driving menu commands through them. The new open-and-save test does that with "mnuOpenSpec" and "mnuSave", and the existing tests that look up cells and other actions by name should keep passing unchanged. It would also be worth a check that every DesignerControl value gives a non-empty name, which would cover the warning the switch used to give.